Archiving a site where many items share a base name (say a thousand "index.html") slows down badly. Each item's name search starts over from the base name and tests every counted name already taken. So the run time grows much faster than the item count. Naming should stay close to linear, and every item should still get exactly the name it gets today.

Today `TakeUniqueName` starts from the truncated base name each time. It walks `NextCountedName` until `usedNames` lacks the key and `fileExists` says no. The n-th item with a common base therefore tests about n names. `ArchiveJob` calls it once per item with the shared `UsedNames`. I want a `UniqueNamer` object that `ArchiveJob` holds in place of its `usedNames_` reference. It remembers, per domain, type folder and base, the last name it took, and resumes from that name's successor. This is sound because names are only added while a run names its items. So every counted name up to the last one given is still taken, by `usedNames` or by a file, and a fresh search would skip it anyway.

The edge cases are these. Other bases can take names in between, such as "x(1).htm" or "X.htm" given as a base, which may fold to the same key. An existing file can sit in the middle of the chain. The near-255-character fallback with a shortened stem has to keep working. I keep `TakeUniqueName` as a one-shot wrapper over a fresh namer. The test should run a mixed sequence through one namer and, alongside it, through fresh `TakeUniqueName` calls that share a separate `UsedNames`. It should demand equal names at every step, then check the next name the chain gives.